User defaults stored in the SQLite file are thrown away whenever the file cannot be opened or read, even when the failure is only momentary. If another connection holds the database locked, or the disk is full, the load treats the file as damaged, deletes it and starts over, so the user loses saved settings such as a login token. Only a file that really is corrupt or not a database should be discarded, and then its journal files should go with it. A temporary failure should leave the file alone: that run starts empty, and the stored values are still there next time.

Today `UserDefaults::load` calls `DefaultsDatabase::open` and then `readAll`. When either one returns nothing, it logs that the file is damaged, resets the connection, removes `file_` and opens a fresh database. `open` returns nullptr if any of the setup statements fail: the WAL pragma, the synchronous pragma or the CREATE TABLE. `readAll` returns nullopt if the SELECT fails to prepare or the step loop ends on anything but SQLITE_DONE. None of these paths say why they failed. A busy or locked database, a full disk and a genuinely corrupt file all look the same to the caller, and all of them lead to deletion.

SQLite already records the reason, so I want to read it at the point of failure. I'll add a private helper on `DefaultsDatabase` that masks `sqlite3_errcode(db_)` down to the primary code and reports damage only for SQLITE_CORRUPT or SQLITE_NOTADB. Both `open` and `readAll` get an optional `bool* damaged` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set only on the failure paths. Returning an error enum instead would change every call site. An out-flag keeps the existing optional and pointer returns intact. The code has to be read right after the failing call, before the `unique_ptr` is destroyed and closes the handle. In `open`, that means on the early-return branch while `database` is still alive.

In `load`, the flag starts false. If the file is not damaged, I log that it cannot be read now, leave `database_` reset, and return without touching the file. Changes made in that run will be written when the file can be reached. If the file is damaged, I remove the file together with its "-wal" and "-shm" siblings. A stale WAL left next to a fresh database could otherwise be replayed or confuse SQLite. Then I reopen. One case to watch: if `open` fails because the sqlite3 handle itself could not be created, the flag stays false and the file is kept, which is the cautious outcome.

Two tests should pin this down. The first writes a file that begins with the SQLite header followed by garbage, plus a 64-byte "-wal". Loading should start empty, the old WAL must not survive unchanged, and a value written afterwards should persist across a reset. The second stores a value, then holds the file under an exclusive lock through a separate connection. A `UserDefaults` built during the lock should see nil, and once the lock is released a new instance should still read the stored value.